The fixtures view-model tests and the status-title tests overlap heavily. Several cases re-check behaviour that another test already pins down: writing the favourite club to preferences, the stop-cycling-on-a-quiet-week step, and extra live, half-time and countdown formats. A wording change to one behaviour breaks several tests at once, and the cases that matter are hard to find. The suite should pin each behaviour in one place, so the view-model test checks what only the view model does, while the favourite-restore and cycling outcomes stay covered.

Today TitleCyclesThroughLiveMatchesWithoutAFavourite goes further than its name. After toggling the favourite back off, it answers weeks 13 and 11, advances the clock, moves to the next gameweek and checks that the next tick only stops the cycling and keeps the last title. Then it goes back with prevGW before the reload that leaves one live match. That middle step is about week navigation and tick timing, not about cycling without a favourite, and it makes the test depend on answers for three weeks.

I want the test to keep two outcomes: toggling the favourite off resumes cycling, and a reload that leaves one live match stops it. So I turn the favourite off and assert isCycling() with ASSERT_TRUE, since the last step means nothing if cycling never started. Then I call refresh() instead of prevGW(), because no week change comes first any more. The live list is reloaded for week 12 with two matches set to full time, and isCycling() should then be false. The quiet-week check goes. If the keep-the-last-title-on-a-tick behaviour matters on its own, it probably belongs in a focused test, and I should look at whether one already exists before I drop it.

The favourite tests split the same way. FavouriteIsStoredAndRestored checks every preference key after setting and after clearing the favourite, and fav_logo's removal on replace. APartialStoredFavouriteIsNoFavouriteAndIsLeftAlone checks that an id and abbreviation without a name restore nothing and leave the keys untouched. The key-by-key storage checks are the job of a persistence test. I will note that in a comment naming FavouritePersistenceTest, and I still need to confirm it covers the logo key and clearing. What the view model alone decides is what a start finds. So I merge the two into one test, AStoredFavouriteIsRestoredOnlyWhenWhole.

That test seeds fav_id and fav_abbr for CHE and starts. It expects no favourite and both keys unchanged. Then it adds fav_name, restarts, and expects a favourite with no logo and a bare ball title until matches arrive. After week 12 answers with one scheduled match, the title shows the favourite first with its countdown. Toggling the same club clears it, and I check three things together: the favourite is gone, fav_id is gone, and the title falls back to ARS vs CHE. I put each group in a tuple so a failure shows every value at once, and give the partial case a message. Comparing an optional to std::nullopt inside a tuple should compile, but it is worth checking with the real types.

The status-title tests get the same pruning. I drop the cases that repeat a format already covered elsewhere: a separate leading-score line, half-time, a live match with no clock or scores, the stored CFC abbreviation case, a cancelled match beside the postponed and suspended ones, and the 45m countdown. The "live but not the favourite's match" case becomes the ARS match with EVE as favourite. Removing the CFC case means the stored-abbreviation path loses its check there. I should confirm that another test still checks it, or accept that gap on purpose.

The tests should still pin down these outcomes: cycling stops on a reload with one live match, a partial stored favourite is ignored and left in place, a whole one is restored without a logo, and clearing it removes the stored id and restores the plain title.